On the advanced options tab, the transition time combo boxes (for example "Exit time") accept any typed text. If the text is neither "Short", "Medium", "Long" nor a number of seconds, saving stores 0, and the box then shows "Medium". The user never learns that the entry was lost. Saving should refuse such text with an error that names the field. What was typed should stay on screen, and the stored time should be left unchanged.

Today the transition time fields on the advanced options tab, such as cbExitTime, are editable combo boxes. When a save reads one of them, text it cannot parse silently turns into 0 in the stored object, and 0 later displays as "Medium". Typing "Long" works and stores 6 as ExitTime on the company item. Typing "Green tea" overwrites that 6 with a meaningless 0. The fix belongs in the save-time check for these fields: text that is not a known time word and not a number of seconds should be refused before anything is committed. This fits the way other editors are getting the same treatment, where blank counts are refused with "Enter a value for …" and an ended subscription needs a maximum above 0. I would rather refuse than quietly fall back to a default, because a default hides the mistake.

The error should name the field by its caption and list what the field accepts: "\"Exit time\" takes \"Short\", \"Medium\", \"Long\" or a number of seconds, not \"Green tea\"." The context should stay modified so the typed text survives. The other transition time fields probably share the same parsing and should get the same check; that still needs a look. The test stores "Long" first and confirms 6 is committed. It then types "Green tea", presses save, and checks three things: exactly this one error box appears, the context is still modified, and the committed ExitTime is still 6.